The key finds (db_find_key and the helpers beside it) do not agree with how the database orders rows: Japanese text keys are compared by their bytes rather than by code point, and number keys compare as text, so 10 sorts before 9. Finds should land on the row the database's own order implies. The five modes are also bare numbers with no documented meaning.

Today FindByKey walks from the top (db_tfind) or the end (db_efind) and stops when strcmp of the key column's text against the value satisfies the mode's test. strcmp compares bytes, and under Shift-JIS 亜 and 唖 sort before 一 and 丁, while the databases order by code point. A number key such as 項目番号 is compared as text, so "10" counts as below "9". It also reads row after row until it hits a match. Rather than writing a comparator that imitates each driver's collation, I will let the database do the comparing: a query on the key column in key order, built with SetSlotOrder and KeyOrder. Those helpers move down next to RunSlotQuery so the new finds can call them.

The modes get named constants in the header, each with a comment saying which row it finds, so callers and tests stop passing 1 to 5. The test should cover each mode on text keys that expose the byte-versus-code-point difference, and check what db_nread reads after each find. It should also cover a number key, a value that is not a number (I expect -1), and an unknown mode returning -1. Finally, after a forward search finds nothing, the slot should stand past its last row, so db_pread returns the last row.